The marker highlight and the search dialog each keep their own two-way choice between an original collection and an imported one. They name it differently (NoCase/Reader against Original/Reader), and each caller works out separately which one applies. One collection should have one matching rule that search, the marker and find in page all share. Then the two cannot drift apart, and callers stop translating between them.

Today the marker highlight takes its own MarkerRule. NoCase looks for the marker in Windows-1252 through the NoCaseFinder and counts characters as bytes. Reader builds a ReaderQuery and counts UTF-8 characters. Meanwhile the search query header defines MatchingRule, with Original and Reader, plus MatchingRuleOf, which maps a BookList to a rule. RecordBlockWriter picks the marker's rule from its imported flag. The two enums encode the same split under different names. I move MatchingRule and MatchingRuleOf into the book list header, since the rule belongs to the collection rather than to search. The marker then takes MatchingRule directly, and NoCase becomes Original. I keep a single enum instead of adding a conversion between two.

The behaviour stays the same. Original still feeds the finder and counts bytes, Reader still builds the query and drops it when it is empty, and the length test stays above two characters. The marker header needs the book list include. RecordBlockWriter and the marker tests must switch names, the search code gives up its own MatchingRule and MatchingRuleOf, and any other MarkerRule users still need a look. Tests should confirm that Reader markers still highlight as before and that Original is the default.